The gateway poller treats any read the driver reports as successful as a good value. The driver can still return success for a position the unit answered '?' for, or for a value it clamped out of range. Those made-up values are served as if real. Each point's value should carry a quality that reflects what the driver's log says. A whole-unit read should not let a flagged value overwrite a good one.

Today `ReadPoint` and `ReadWhole` both store the transferred value and stamp the point `QSN_OK` with a fresh `lastGood` whenever the transfer result is good. They never look at `transfer.log`. A single-point read is simple to fix. Its log speaks only of that one position, so I set `state.quality` from `QualityOf(transfer.log)` next to the value. A whole-unit read is harder, because the driver's log lines do not say which position they flag. Marking every point in the group bad would throw away good readings. Trusting all of them is the bug I am fixing.

So in `ReadWhole` I check `FlagsAnyValue` once. For each point, if the log flags something and `MayBeFlagged` says this family and value could be a clamped or '?' value, I leave its old state untouched and collect it as a suspect. Every other point gets its value and `Quality::kGood`. After the lock is released and any no-line handling has run, I call `ReadPoint` for each suspect. That read judges the position alone and sets its quality from its own log. `ReadPoint` probably takes the mutex itself, so these calls have to stay outside the lock.

Tests should pin down three things. A flagged group read keeps a suspect's previous value. A non-suspect value in the same read is stored as good. A suspect's follow-up read sets its quality to not configured or out of range.